The command-line session drives the encoder through a raw HID handle that it keeps itself. It calls the link layer's send, read and status functions directly and turns their integer result codes into words with its own exchangeReason helper. Handle bookkeeping is scattered across commands: each one copies, closes and nulls the handle on its own. The session should instead work through the device-level encoder abstraction and its typed results, so that failure reasons and settings live in one place and the CLI and tests share one way to reach the encoder.

Today Session holds a raw hid_handle. reportOpen copies it from encoder_.handle on success. The destructor calls hid_exit_safely on that handle, which closes it and always shuts the library down. readStatus calls link::readDeviceStatus on the handle. failExchange takes an int and maps it through exchangeReason, a free function that switches on link::kErrNoDevice, kErrTimeout and kErrBadCount. The set, save, factory-reset and upgrade commands each call link functions on the handle, and factory reset and upgrade repeat the close-and-null steps themselves.

My plan is to have encoder_ own a device::Encoder and to give Session two private members. encoder() hands out the open encoder. closeDevice() resets the owned encoder and then calls hid_exit. The destructor only calls closeDevice. Because the library must shut down whether or not an encoder was ever opened, closeDevice calls hid_exit unconditionally. The reset has to come before it, so the device is released while the library is still up. reportOpen then has nothing to copy. failExchange takes a device::Result and asks device::reasonText for the wording, so exchangeReason and its declaration in the header go away. exitForExchange probably needs to accept device::Result too, which I still need to check. readStatus tests against Result::Ok explicitly instead of relying on a non-zero int.

Other pieces move with this. cmdSet's table maps each word to a device::Setting, with the failure text taken from device::settingFailureText. Factory reset and the loader entry become encoder calls followed by closeDevice. The factory-reset wait presumably moves inside the encoder's factoryReset. writeBackSettings takes the encoder and an out result. Tests should pin down that the status read after re-opening works and returns Ok. They should also check that a missing encoder after the restart leaves the slot empty, and that each failure reason keeps its current wording.